The per-pass network send does nothing except flush the queued packets. The host never re-sends identities to clients that have not confirmed their ship, and it never pushes changed objects to them. A client never reports its own ship. Without this traffic, multiplayer flights drift apart, so the host's update pass and the client's report are wanted. KILLS_UPDATE packets also need to carry career figures. The pass should also be testable without real sending.

Right now the network hook's `Send` only calls `FlushFrame` on the session. The identity and object-update traffic that the comment promised never gets built. I'm adding a host pass, rate-limited by `updateInterval` in engine milliseconds. The session has to remember when that pass last ran, so it gets a `lastUpdatePass` field next to `frameCount`. I keep it public, alongside the other counters the hooks already touch. The new `BuildKillsUpdate` in the packet code has to refresh this machine's own entry from the career before it writes kills, missions, accuracy and face. That needs `CopyCareerFigures`, which is private today. I'm moving it to the public section, still const. Another class calling it is narrow, and I'd rather do that than duplicate the career copy in the packet builder.

For tests, the fake session has to stand in for the real flush. Right now `FlushFrame` is non-virtual, so I'm making it virtual. Then the fake can count passes instead of sending a real MEGAPACKET. Tests should pin several things. Exactly one flush happens per `Send`, on both host and client, and none when there is no session. A second pass inside the interval sends nothing. The host skips its own entry and entries that have already acked. Dead craft and unchanged objects send nothing, and sending clears the changed flag. A client with an inactive ship sends no report.